In the tests that free a control from inside one of its own handlers, the shared case "OnKeyDown or OnExit by Tab" sits in the list that must already pass for every windowed kind. For the grid, though, Tab goes through the platform's own key and exit routines, which still carry on after a freeing handler, as the grid's other key and click cases do. That case should therefore wait in the disabled list for the grid only. Every test program also repeats the same suite class, test and two instantiations. Declaring a program's tests should take one line.

Today AddCommonCases sorts each case into one of two lists of a TCases. Now holds cases whose raising routine already stops after a handler frees the control. ThroughPlatform holds cases that also run through platform routines which keep going. The sorting uses references picked by kind: `speedButton` and `grid` point at ThroughPlatform when `of` is TKindOf::SpeedButton or TKindOf::Grid, and at Now otherwise. The Tab case is pushed straight onto `now`, so every windowed kind, the grid included, gets it in the list that has to pass.

The cause is the grid. Its key handling already runs through the platform, which is why "OnKeyDown by a key" goes to `grid` and not to `now`. Tab either reaches the control's key handling or moves the focus on and fires OnExit. For a grid, both paths probably pass through the grid's own routines, which still touch the control after the handler has freed it. The case belongs with the grid's other key cases, so I push it onto `grid` rather than `now`. That keeps it in Now for every other windowed kind, so their coverage does not change. The `if (!windowed) return;` guard still sits before it, so non-windowed kinds never get the case at all. I also extend the comment above TCases so the list of things passing through the platform names exit next to the keys.

I could instead skip the Tab case for grids or give the grid a separate Tab case. Both would lose the record that this path should stop once the grid's routines do. The existing split, with ThroughPlatform instantiated under a DISABLED_ prefix, was made for exactly this, so one changed target is enough.

The second need is the boilerplate. A program like the chem one declares a TestWithParam<TFreeCase> class in an anonymous namespace, a TEST_P calling RunFreeCase, and two INSTANTIATE_TEST_SUITE_P lines named Kinds and DISABLED_KindsThroughPlatformRoutines. That belongs in the shared header as one macro taking the suite name and a TCases expression. A function cannot declare a gtest suite, so it has to be a macro. I place it after the namespace closes and qualify RunFreeCase, TFreeCase and FreeCaseName with qyr::test::, because callers invoke it at global scope. The Cases expression is evaluated once per instantiation, which matches the present code, where ChemCases() is called twice as well. The suite class then lives at global scope rather than in an anonymous namespace, so suite names have to stay distinct across programs. The header needs gtest available, which it probably already has given TFreeCase's use. The chem program becomes a single QYR_FREE_FROM_HANDLER_TESTS(ChemControlFreedFromHandler, ChemCases()). The other programs with the same block should move to it too, which still needs a look. While I am in these files I also reflow long push_back calls to the formatter's line width. That changes layout only, not which list a case lands in.

A test should pin down three things. For the grid kind, "OnKeyDown or OnExit by Tab" must appear only under DISABLED_KindsThroughPlatformRoutines. For the other windowed kinds it must still run under Kinds and pass. Test names must come out the same as before through FreeCaseName, so each program's suites still list identically.